Saving a graph's picture as a JPEG costs far more memory than it should. The encoder's output buffer is grown by repeated small copies, and then it is copied once more into a vector before it is written out. For a full day's picture this adds several megabytes of short-lived memory. The encoded bytes should reach the writer without an extra copy, and every byte should arrive whole and in order.

Today TJpegEncoder hands its output to jpeg_mem_dest. That destination probably starts small and doubles its buffer, copying the data each time it grows. Finish then copies the result again into the std::vector<uint8_t> that SavePictureAsJpeg passes to its writer. I plan to give the encoder its own destination. It will start at half a byte per pixel, with a floor of 16 KB, and grow with realloc. I will also add a second Finish overload that fills a std::span<const uint8_t> pointing into the encoder's own block, which is valid only while the encoder lives. The vector overload stays for callers that want their own copy.

SavePictureAsJpeg and its write callback must take std::span<const uint8_t> instead of the vector. The GraphPrint test's lambdas then have to match that signature. The quality fallback through 100, 80 and 60, and the failure report, should behave as before. I will add a jpeg test on noise large enough to force the buffer to grow twice. It should check that the span version and the copy version give identical bytes, and that the output decodes back within a small error.